Several test helpers call registry and decoder functions that report success or failure, and the tests ignore the answer. A failed cleanup of a stored setting, or a failed frame decode while the test sets up a grid pane, goes unnoticed, and a later expectation then fails for an unclear reason. These tests should check those results, so a failure shows up where it happens.

In the control window tests, DefaultViewFromTheStore sets or deletes the stored draw mode for each case. The delete branch calls RegDeleteValue and drops its result, and so does the cleanup at the end. GridPanesAreShownAsTheRendererWouldComposeThem calls Decoder(slot)->Decode off the GUI thread and ignores what it returns. If the delete fails, Offline reads a stale mode. If the decode fails, the renderer composes a pane from nothing. Either way the later EXPECT_EQ reports a confusing mismatch. The other files are being cleaned up the same way. Test call sites now check the result. SaveSettings casts its results to void on purpose, because the next reader falls back to the default. So these return values are probably becoming something the compiler wants checked, which means nothing can be left silently dropped here either.

I use ASSERT_TRUE for the delete inside the loop, because the Offline window that follows in the same case depends on it being gone. The final cleanup is only housekeeping, so EXPECT_TRUE is enough there. The Decode inside OffGui runs in a lambda, and an ASSERT would only return from the lambda. EXPECT_TRUE reports the failure and still lets PlaceChannel and Redraw run, so it fits better. Whether RegDeleteValue returns true when the value is already absent still needs a look. The first case in the loop may hit exactly that.